In this screen-rows test file, references are written with the ampersand next to the name (`const std::string &title`, `const auto &shot`). The wanted style binds it to the type (`const std::string& title`). The file should follow that convention so it reads consistently and passes formatting checks without noise.

The test helper `add_transaction` takes its title as `const std::string &title`. The loop in `NoScreenDrawsOnTheSpareRowAndTheCursorNeverGoesThere` iterates `con.snapshots()` as `const auto &shot`. Both put the reference marker against the identifier. I want it against the type instead, which is probably the pointer-alignment rule the project's formatter expects. This is purely cosmetic: the parameter stays a const reference and the loop still avoids copying each snapshot. The test's assertions, on drawn rows and on the cursor avoiding `SCREEN_SPARE_ROW`, stay exactly as they are.

I am only moving whitespace rather than rewriting the helper or the loop, so behaviour cannot shift. Other files may need the same treatment, and I will probably check them with the formatter rather than by hand. No new test is needed. The existing ones should still compile and pass unchanged, and that is the only check that matters here.